`make_stroke_shape` keeps its own copy of the rule that snaps nearly axis-parallel lines exactly onto the axis before their outline is built. The engine's edge conversion applies that same rule separately. Two copies can drift apart, and then the thin-stroke shapes no longer match what the engine actually produces. The stroke shape should snap a line exactly as the engine does, with a single shared definition of the rule.

Right now, when `uhp` is zero, `make_stroke_shape` copies the line and runs an inline block of snapping logic on its segment. When `(w & ~1)` is below 2032, it snaps each axis whose extent is at most `(w >> 2) + 100`. Otherwise it uses a ratio test with 254 and 0.01, followed by a 2032/1000 aspect test. The cop code's static `snap_line`, called from `mat__cop_shape_to_edges` under the same `!uhp` condition, is meant to be that same rule. The function's comment describes the shape as "the outline the engine makes of it", so any mismatch between the two copies is a real bug waiting to happen.

I will make the cop routine non-static as `mat__cop_snap_line`, declare it in the internal header beside the other `mat__cop_` functions, and call it from `make_stroke_shape` in place of the inline block. That is better than keeping the copy and adding a comment, because only a single definition guarantees they agree. It is also why I don't move the logic into this file: the engine's version is the one that counts. While I'm in the cop file, I'll also pull the repeated contour-or-polygon record-range check into a small helper. A test should feed near-axis lines on both sides of the width threshold, plus the ratio and aspect boundaries, and check that the stroke shape's endpoints equal the engine's snapped endpoints. It should also confirm that nothing snaps when ultra-high precision is on.